Today the host checks a module file (ELF header, machine, truncation) by opening its path, then loads it by that path again. If an update renames another file over the path in between, an unchecked or cut-short file is loaded and can kill the process. The host should load exactly the file it checked, or refuse it.

At present, refusal(path) opens the path through a small FileDescriptor wrapper, checks the ELF headers against the file size, and closes it. The constructor then hands the same path to the loader, which opens the name afresh. Between the check and the load, a rename over the path swaps the file, so the loader may map a truncated copy and touch pages past its end, which is SIGBUS. I want ModuleFile to open the file once and keep that descriptor in a new fd_ member. refusal then takes that descriptor and checks it, and the loader gets "/proc/self/fd/N", so the checked file is the one mapped.

/proc may be missing, or another file system may be mounted there. I will use that name only after stat through it matches the descriptor's device and inode, and otherwise fall back to loading the path after the check. A file replaced while it loads is refused. Closing the descriptor at teardown calls for an unload() helper. The tests should cover renames racing against starts, where each start loads a whole module that reports its path or refuses it, with no signal deaths. They should also cover runs without /proc and with a fake /proc, and they should check that no descriptors leak.